Assigning ⎕RL the full state vector it handed back earlier should put the generator back exactly where it was, so the same numbers come out again. Today that round trip through the internal int32 form is not reliable, which breaks reproducible random sequences.

Today seed_twister accepts a vector only if it has exactly RL_STATE_LENGTH elements. It then walks that vector with the general integer_cursor path. The state that ⎕RL keeps is probably an int32 vector laid out as a position word followed by pairs of 32-bit halves for each 64-bit mt word. Many of those halves are negative once viewed as signed. I suspect the generic path either rejects them or sign-extends them when it rebuilds the words, so the restored state does not match the saved one.

When eltype_of(s) is int32, I will read the data in place. d[0] becomes mt_pos and must lie in 0..MT_WORDS inclusive, otherwise it is a DOMAIN_ERROR with MSG_INVALID_SEED. Each mt word is the high half shifted left 32 bits, combined with the low half. Both halves go through uint32_t first, so no sign bits leak in. I leave other element types on the cursor path so existing seeding keeps working. A test should save ⎕RL, draw, restore it, draw again and get identical results. It should also check that a bad position gives DOMAIN ERROR.